When a calibration or the stored print offsets put a HUB-3A slip or a form partly outside the paper, printing still runs and the output comes out clipped. Such a layout should be refused before the document begins, so that the printer does not produce a cut-off slip.

Today Hub3aPrintFrame::of turns a calibration and offsets into an origin plus units per millimetre across and down. PrintHub3a passes that frame to paintHub3aSlip with a top of 0 for a file or slipTopMm(place) otherwise, and prints on hub3aSlipMm or a4SheetMm. Nothing checks that the slip's rectangle lies within that sheet. printForm has the same gap for its FormFrame. There is already a check in PrinterDevice, requireFormOnPage, that printForm can call with the frame rectangle and the printer's page size. So for the slip I am adding a small member on the frame, requireOnSheet. It builds the slip's rectangle in device units from origin, topMm and hub3aSlipMm, then scales the sheet by deviceUnitsPerMm before it delegates.

The check has to run before PrintOnePage, so a bad frame prints nothing. I compute topMm once and reuse it in the paint call, so the check and the painting agree. Tests should pin down that an offset pushing the slip past the sheet edge fails before any page is spooled, and that the default calibration still passes for both the file and the A4 placements.